HoContent has become a flat grab-bag of members. The system scenes (the game, inventory, particles and images scenes), the global values such as paused, and the transition's source element all sit directly on it. We want these grouped into coherent sub-objects so the content class is easier to read and maintain. The pointer-dispatch tests must follow the new layout and keep checking the same behaviour.

The pointer-dispatch fixture reaches the global script context through content->gameScene->scriptContext. It uses that in its global() helper and in two tests that attach a SignalProbe to the game scene's context. HoContent is being restructured so the system scenes live under a grouped member, systemScenes, with gameScene now reached as content->systemScenes.gameScene. Once the flat member moves, every one of these accesses stops compiling. The fix in this file is purely mechanical: point those three sites at content->systemScenes.gameScene. I could add a forwarding accessor on HoContent to keep the old spelling. But that would hide the grouping the refactor is trying to make visible, so I update the callers instead.

Nothing in these tests' behaviour should change. The same script context is still the one that holds globals like ##dummy_clicks and the one the probe listens on. Other test files need the same edit: the HUD, HO-scene, inventory-command and content tests. Those also touch moved members such as globals.pausedValue, transition.source() and systemScenes.inventoryScene. The existing assertions pin everything down: if they pass unchanged, the move preserved the behaviour.